The ship's steering reads the raw SDL key array directly. The engine sound code also reaches into the world: it decides from the flame's hidden flag, and under the first steering scheme it hides the flame itself. So the world cannot be driven cleanly by a bot, a replay or the headless simulator, and what the world holds depends on whether audio ran. Steering should take abstract player actions from one place that maps keys to them. The engine loop should sound in exactly those drawn frames whose steps actually thrust, under every scheme, without touching world state.

Today steerShip takes a const Uint8* and readKeys folds arrows and WASD into up, down, right and left. steerByRotation separately peeks at raw[SDLK_e] and raw[SDLK_q] for strafing, so SDL key codes leak into world code. updateThrustSound sits next to the steering and reads ship->flame->hidden to decide whether channel 0 plays. The old test shows that in scheme 0 it then sets the flame hidden because that scheme never draws it. That is a side effect on world state from the audio path. A headless run that skips sound would keep a different flame state than a windowed one, which works against replays and bit-for-bit determinism.

I want the world to take an unsigned bitmask of actions. That means actionUp, actionDown, actionLeft, actionRight, actionStrafeLeft, actionStrafeRight and actionEscape. actionsFromKeys in main/input lives on the window side and is the only place that knows SDL keys. readKeys then just tests bits. The strafe branch tests actionStrafeRight before actionStrafeLeft, in the same order e came before q. The ship test fixture's steer helper passes its key array through actionsFromKeys, so the existing steering tests keep their meaning unchanged.

For sound, the hidden flag is the wrong signal. Between two drawn frames several steps run, and the flag only reflects whatever the last steer call left. In scheme 0 it also says nothing about what the player sees. So I have the controls stamp the flame with lastThrustStep = levelStats.gameTime whenever they light it. putOut only hides it. The audio side, moving to main/audio, compares that stamp with drawnStep from the presentation, the step of the last frame drawn. The loop should run only when the thrust belongs to a step the screen hasn't caught up to yet, and it never writes to the flame. I could instead keep a "thrusted this frame" counter that is reset on draw, but that couples the world to drawing. A step stamp is plain data the world can own and a replay reproduces.

There are edge cases. A frame that is drawn with no thrust since must pause the channel even though the flame may still be unhidden. A thrust lit in one step and released in a later step of the same frame must also leave the channel paused, since the flame is out by the end of the frame. A freshly built flame at the start of a level, with drawnStep still at -1, should count as lit for that first frame and then go quiet once step 0 is drawn. I need to check that a new Object's default stamp gives exactly that. The scheme should no longer matter at all.

Elsewhere, includes change: world/sound.h is no longer needed by controls, which now pull in main/input and world/stats. Tests that touched sound need main/audio and render/presentation. The ThrustSound fixture must reset drawnStep to -1 in TearDown so the global doesn't leak between tests. The whole-world determinism test and a new level-record test can drive frames with input structs instead of a key vector. Callers of steerShip in the main loop still need a look.

The tests should pin down several things. The flame's step stamp is set in the step that thrusts and is left alone by a later idle step. Key mapping accepts arrows or WASD, q, e and Escape, and ignores space, x and return. The engine runs and pauses by step and drawn frame identically for schemes 0 and 2. Release within a frame pauses. A fresh flame sounds only until step 0 is drawn.